The Solver's header comment leaves out three things callers need: that a solver belongs to the main thread, what removing constraints costs, and how a new edit variable starts out and which strengths it accepts. The header should state all three so callers don't have to read the implementation.

The class comment on Solver already says that nothing throws, that failed calls leave the solver unchanged and that values only reach variables on updateVariables(). It says nothing about threading, cost or edit-variable behaviour. A user who adds an edit variable may expect it to jump to some default. A user who removes a required equality has no warning that it is the expensive operation. That cost comes from the tableau: dummy symbols, the markers of required equalities, are not indexed, so removing such a constraint scans the rows. Every other operation touches only the rows that mention the symbols involved.

I am adding documentation, not changing behaviour. The class comment gets three additions: the main-thread ownership in line with UIKit, the lexicographic strength ordering with a pointer to Strength, and the removal cost compared with other Cassowary solvers. Above addEditVariable I note that an edit variable starts at its current solved value, so adding it moves nothing, and that its strength must be below required. I'll also reflow the Tableau comment so the dummy-symbol note stands as its own paragraph. I still need to check the implementation against these claims. A test should pin two things: adding an edit variable leaves all solved values unchanged, and a required strength is rejected with a non-success EditResult.